The GUI test for the file choosers only opens a typed path in the toolkit's own chooser. In GTK's chooser it presses Escape and just measures the window, because typed paths used to lose their first folder. So nothing checks that a path typed into GTK's location field, absolute or relative, actually opens the file. The test should type into GTK's chooser as well and expect the main window's title to name the opened file. Both choosers should start in the same folder when no start folder is given, so a relative path means the same thing in each. The inside-the-screen check should also stop depending on a fixed one-second pause.

Right now the typed-path loop in ChoosersFitTheScreenAndOpenTypedPaths branches on kind.gtk. For GTK it sends Escape, and the comment says GTK 2's location field completes a path while xdotool types it and loses the first folder. For the toolkit's own chooser it clears the name field, types, waits 0.3 s, presses Return, and then waits for the title "kTitle - opened". That means the only GTK-specific check left is that the window fits the screen, and ExpectInsideTheScreen measures it after a flat Sleep(1.0).

The typing problem comes from not knowing the state of the field. Ctrl+L toggles the location field: it opens it where it is hidden and hides it where it already has the keys. GTK also shows the field at once in a chooser that follows one where it was open. Pressing Ctrl+L every time therefore sometimes closes the field, and the letters go to the list's type-ahead. That is probably where the lost folder comes from. The other part of the cause is in the dialog service. With an empty directory, GTK's chooser opens on "Recently Used", where Ctrl+L brings up no location field and a relative path has no folder to be relative to. I'll make FltkDialogService::ChooseFiles fall back to the working folder, taken from std::filesystem::current_path with an error_code so a failure just leaves the start empty. I'll also update the header comments that say an empty directory means "the chooser's own choice".

In the test I'd rather read the field's state from pixels than guess it. Under the top row, around y 69, GTK draws either a white entry or the file list's header, with "Size" and "Modified" in its right half. So a one-pixel row across the right half, from w/2 to 60 px short of the edge, that is all 0xffffff means the field is shown. A typed path lives in the left half, so it can't disturb that check. Before deciding anything, I wait until the chooser is actually drawn: either the field is white or dark header letters appear in the band. Then I let the band settle and press Ctrl+L only if the field is hidden. After that I assert the field opened.

The typing itself gets checked too. I snapshot a patch of the field before typing, wait until it changes, and then wait for it to hold still. GTK completes names as they are typed, so pressing Return mid-completion would be fragile. I use ASSERT inside the helper and ASSERT_NO_FATAL_FAILURE at the call site, so a failed step stops that case instead of typing into the wrong place. The WaitFor on the window title then moves out of the else branch and applies to both kinds. The existing Eventually wait for import_title to vanish stays as it is.

For ExpectInsideTheScreen, a fixed one-second sleep may be either too short or wasteful. I'll poll the geometry every 0.5 s until two readings match, fail with "keeps changing its size" if that doesn't happen within the timeout, and measure what it settled on.

The edge cases are a field that is already open in a follow-up chooser, a chooser still painting its header, and the geometry moving after mapping. What the test should pin down is that both absolute and relative typed paths open in GTK's chooser, shown by the main window's title, and that every chooser fits the screen once its size is stable. The header file comments need the wording change, and other callers of ChooseFiles that relied on an empty directory probably deserve a look.